Promises do not work in the embedded script engine. Under mozjs-102 the host never gives the context a job queue, so the first promise reaction crashes the engine. The only queue that exists today belongs to the debugger, and it is set only once the debugger starts. Game scripts, and any library code that uses Promise or async functions, need their reactions to run reliably, with or without the debugger. Reactions queued by a top-level script or script file should run before control returns to the host. Any others should run on the next frame, the way a browser runs them after each task.

Right now `startScriptRuntime` creates the context and sets principals, security callbacks and the stack quota. Then it calls `JS::InitSelfHostedCode`, and nothing ever installs a job queue. Per the comment in the debugger code, a debugged context needs a queue, and the host sets none. The one queue in the project is `DebuggerJobQueue`, which `startDebugger` creates and the per-frame `updateDebugger` drains. So promises only "work" while the debugger is attached. That queue also carries its own save/restore logic for Debugger hooks, which duplicates what the engine offers.

I plan to have the host own the queue for every context. I'll use `js::UseInternalJobQueues` from jsfriendapi, which gives the engine's built-in queue along with its save/restore support for Debugger hooks. This is better than moving the custom `DebuggerJobQueue` into the core. The call has to come before `InitSelfHostedCode`. If it fails, I log the failure and destroy the context, the same way the existing init failures are handled. With that in place, the debugger's class, its `jobQueue` state, the `SetJobQueue` teardown in `onContextClosing` and the drain in `updateDebugger` all go away.

There are two drain points. `evalString` and `runScriptFile` call `js::RunJobs` after evaluation, even when evaluation failed, and then report any exception the reactions left pending. For everything else, I register a per-frame callback on the Director's scheduler once the global exists. It runs `runPendingJobs` on the current context, and that function tolerates a null context. The scheduler needs a stable key, so I'll use the address of a file-static char. `closeContext` must unschedule that update before the closing hooks run, so no frame drains into a dying context. One case needs a look: if startup fails early, the callback is never scheduled, and unscheduling an unregistered target should be harmless. There is also a lifecycle check on the existing restart path. After the restart event's shutdown and relaunch, a fresh schedule is made, and that needs no special handling beyond the unschedule in `closeContext`.

The test should pin down both paths. A `Promise.resolve(41).then(...)` run through `evalString` must have updated state by the time the call returns. A reaction queued by a plain evaluate that is not a top-level host script must still be pending, and it must run after one `Scheduler::update` tick. The restart lifecycle test's expected return value for the restart event should probably also be rechecked against the event dispatcher's actual behaviour.